The progress benchmark still measures the old way of reading burn progress, where the whole output so far is searched again for the last "Programming animation: N%" after every new piece arrives. The burn flow now reads progress incrementally, one new piece at a time. I want the benchmark to measure that: 3,600 progress lines fed in one at a time, each byte looked at once. Without this, the numbers describe code the burn flow no longer runs.

Right now lastProgressPercentOnEveryPrefix loops over growing.ends and calls zt3::lastProgressPercent on each prefix of growing.text. That cost grows quadratically and matches what the burn flow used to do. runAnimationWrite now keeps one ProgressReader and feeds it only the new text handed to showsProgress. So I am replacing that benchmark with progressReaderLineByLine. Each iteration builds a fresh reader, so iterations are independent. For each recorded end it feeds the slice from the previous end up to this one and then advances begin. The slices cover the text with no gaps and no overlap, which is how ProcessOptions::onOutput delivers pieces. I wrap the feed result in DoNotOptimize so the work is not discarded.

stdRegexOnEveryPrefix stays as the peer, so the header comment now describes the reader with the regex-per-prefix search as the comparison. I also rename the BENCHMARK registration. Items processed per iteration and the text_bytes counter stay as they were, so the figures remain comparable across runs. lastProgressPercentNearMisses still exercises lastProgressPercent, and I leave it alone. Correctness is not the benchmark's job. The tests that compare lastProgressPercent against the regex on random texts probably need a counterpart that feeds the reader the same text in arbitrary splits, to pin down that a report split across pieces is still found.